When a host closes the plugin editor on a busy machine, the presets banks tree can crash the host. If its background thread is in the middle of a step that runs long, such as reading a folder on a slow disk, the tree gives up on it and kills it by force. Closing the editor should wait for that step to finish and never kill the thread.

Today the destructor of PresetsBanksTreeComponent calls thread.stopThread (1000). That asks the thread to stop, waits a second, and then kills it. Any step a TimeSliceClient is running on that thread can hold locks, for example one reading a folder or scanning files. A forced kill leaves those locks held, and the host goes down after that. A validator's editor test running beside other work is enough to set this off. Raising the timeout would only move the edge, so I want stopThread (-1), which waits as long as the step takes. The cost is that closing can stall on a very slow step. I accept that over a crash. The listener removal and the resets after it stay where they are.

The test has to prove that a step in progress runs to its end. I add a client to the tree's thread whose useTimeSlice sleeps 1500 ms, which is longer than the old 1000 ms limit. It sets started before the sleep and finished after it. The test waits off the message thread until started is set, resets the tree, and then expects finished.